The HTML page for an answer the server or the filter host gives itself, such as "404 Not found" or "500 Server error", is built in several places with the same markup and Content-Type copied each time. The page should be defined once so the copies cannot drift apart.

Today the page is built in three places. FilterHost::Impl::answerText assembles "<html><body><h1>", the status, a space, the text and the closing tags, then adds the Content-Type "text/html; charset=utf-8". A local textAnswer in the server file builds the same thing, and serverError and refusal call it. refuseAtOnce hardcodes the 414 body as a literal string. These copies can drift apart, and the 414 literal in particular can fall out of step with the others. I'll give HttpAnswer a static page(status, text) next to file(). It returns an answer whose body is that markup and whose Content-Type header is already set. It takes std::string_view, so the header needs <string_view>.

Callers then reduce to one call. refuseAtOnce writes its raw response by hand, so it only takes the .body() of the page. Its own status line and Content-Type stay as they are. A test should check that page(404, "Not found") produces exactly "<html><body><h1>404 Not found</h1></body></html>\n" with that Content-Type. It should also check that the 414 body matches the earlier literal byte for byte.